Clipping a polyline against a ring gives wrong results when a segment starts just beside a very long edge, one whose far end is near -2^31. The inside test counts such a start as on the outline, since its tolerance grows with the edge's far end, yet no crossing is recorded there. A segment that runs up and away from the ring can then come back as a kept piece instead of nothing, or at most its start point. I want the clipper to agree with the reference clipper here, in both directions, and still to keep a segment running into the ring whole.

In `KvClipper::classifySegment`, when the segment is not settled earlier, it is passed to `polyline_clip::classifyByCrossings` along with `A0`, `params`, a point test that calls `outline.ContainsPoint`, and a callback that collects pieces. I take `A0` to be a status for the segment's start, probably worked out before the crossings are found. The case that breaks it is the point (-128, 164) beside the edge from (74, 164) to (-2147483646, 18). It sits about 1.4e-5 above that edge. The containment tolerance scales with the edge's far end, so `ContainsPoint` calls the point on the outline. But the point is much nearer the origin than that far end, so the crossing search records nothing at the start. The two answers disagree. Trusting `A0` then probably makes the stretch that leaves the start count as inside, and an outside segment comes back as a piece.

I could add a special case that checks whether the start lies near an edge and records a crossing there. That would mean copying the tolerance logic into a second place, and it could drift from `ContainsPoint`. I would rather drop `A0` from `classifyByCrossings` altogether. Each stretch between recorded crossings should then be classified from the point test the caller already passes in, so the status comes from the same test as every other stretch. That changes the signature, so the call in `classifySegment` loses `A0`. Other callers of `classifyByCrossings`, if there are any, still need a look.

For edge cases, the segment should work the same from either end. For the outward segment, the only output allowed is the start point itself, since it is on the outline within the tolerance. The piece count should match `clipPolylineReference` run on `clipper.boundarySet()`. The inward segment needs checking too, from the same start down to (-100, 100), which is inside because the other long edge passes far below it. It crosses the long edge just below its start, and the sliver above is on the outline, so the start may appear twice. Still, it must come back as exactly one piece running from start to (-100, 100), with no points other than those two.

The test should first assert that the start really is more than 1e-5 from the edge, so the setup means what it claims. It should then loop over both directions of the outward segment and compare each result with the reference. Last, it should check the inward segment's single piece and its endpoints.